Two end-to-end test files each carry their own copy of the same machinery for starting talvex in the background. That copy covers spawning it with chosen streams, killing it when the test ends early, and waiting with a deadline. Both files also carry the same few lines that turn the semi-submersible STATICS.INP example into a script that appends to the existing report. The copies have already begun to drift apart. One file can wait for a self-stop and resume the run, and the other cannot. I want one shared version in the test helper that both tests use, with unchanged behaviour, so that fixes land in one place.

Today the shared-folder test file defines a `Streams` struct and a `TalvexRun` class. The class builds posix_spawn file actions: a chdir into the run's folder, standard input from the `answers` descriptor or /dev/null, standard output to a descriptor or to a truncated file, and standard error to a file. It puts `before`, TALVEX_EXE and the arguments into argv and takes the environment from `e2e::run_environment(dir)`. Its destructor sends SIGKILL to a live pid and reaps it, and `wait` polls waitpid every 5 ms until a deadline, kills the run at the deadline and returns -1. The unlocked-folder file has a `LineModeRun` that does much of the same spawning, with fixed streams and argv, plus `stopped` and `resume` for a run that stops itself. Both tests rebuild the appending STATICS script by hand: they check that the example starts with "N\n3\n\nN\n" and swap in "Y" at that point.

The cause is plain duplication. Nothing forces the two copies to stay alike, and they already differ: `LineModeRun` has `finish` where `TalvexRun` has `wait`. So I am moving one version into the e2e helper. It is a `BackgroundRun` that takes the folder, a full argv, a full environment and `Streams`, and it offers `started`, `stopped`, `resume` and `wait`. `Streams` moves into the helper header unchanged. The argv and environment are turned into exec lists with the existing `exec_list` instead of the hand-built char* vectors.

I am choosing inheritance over making the tests call `BackgroundRun` directly. That way `TalvexRun` and `LineModeRun` keep their constructors and their call sites don't move. `TalvexRun` still needs to put `before` in front of the executable, and a member initializer can't run statements, so a small free function, `talvex_words`, builds the word list. `LineModeRun` passes {TALVEX_EXE, "-L"} and a `Streams` with -1 descriptors, so stdin falls back to /dev/null and stdout and stderr go to its files, just as it does now. `LineModeRun`'s `finish` becomes the shared `wait`. One difference is that `wait` kills the process at the deadline where `finish` just gave up; the other is that when waitpid fails, `wait` returns 0 where `finish` kept polling until the deadline. The destructor would have killed it anyway, so the outcome is the same. Callers of `finish` in the unlocked-folder test need to be renamed, and I should check them.

For the script there is one shared `appending_statics_script` helper. The old `ASSERT_EQ` printed the script when the prefix was wrong. A helper outside gtest can't assert, so it throws a runtime_error instead. gtest reports an uncaught exception as a test failure, so the test still fails loudly, just with a shorter message. Both tests take the result as a const string.

Edge cases come through unchanged. posix_spawn still returns failure by leaving the pid at -1, `started` reports it, and `wait` returns -1 at once. `stopped` sets the pid to -1 when the program ends instead of stopping, so the destructor doesn't kill a reaped pid. The header now needs <chrono> and <sys/types.h> for `steady_clock` and `pid_t`. The helper source will probably need <spawn.h>, <signal.h>, <sys/wait.h>, <fcntl.h> and <thread>, and I should check those are included. Once the classes are gone, the test files may no longer need their own spawn includes. I also have to make sure `Clock` in the tests is `steady_clock`, because the shared methods take `steady_clock::time_point`.

No new test is needed. This is a refactor, and the existing shared-folder and unlocked-folder tests are the check. They must still build, start their runs, see stops and resumes, and append whole reports. If STATICS.INP ever stops starting with the expected answers, the tests must still fail rather than run the wrong script.